The monkey test has a per-screen hook meant to run once when a lesson screen is first reached, but its check is empty, so nothing verifies that Help and About leave a lesson alone. The monkey should, by default, open Help and About on every new lesson screen, leave them, and report anything they changed. Keyboard focus should come back too: today only a text field gets it back after Help; any other focused control loses it.

Right now `RunOptions::onFirstArrival` defaults to `CheckOnFirstArrival`, a free function that always returns "", and the per-action lambda in `MonkeyTest` calls it whenever `record.Note()` reports a newly reached `LessonScreen`. So the hook exists but checks nothing. I'll drop that placeholder and leave `onFirstArrival` empty by default. The lambda will return "" when nothing new was reached. It will call the test's own hook if one is given, and otherwise call `HelpAndAboutChanges()`. That function opens Help and About, closes them again, and reports any difference in the lesson; I still need to check that it exists in a form this lambda can call. Making that the fallback keeps it as the default, and a test that supplies its own hook replaces it without having to name it. A free default function could probably not reach what the fixture holds. The comment on the option moves there and says what the default does.

A real check will show up the focus gap. The `Hiding`/`Shown` pair regains focus only in `TextField`, so a focused button hidden behind Help stays unfocused afterwards. I'll move `regainFocus_` into `Control::SetVisible`. It records whether the control or one of its children held the window's focus, clears that focus, and when shown again calls `setFocus` only if the window has no focus widget by then. A test should pin down both sides: a focused non-text control gets the focus back after hide and show, and a control that has taken the focus in between keeps it.